When a new scene appears, the keyboard focus lands on its first widget in tab order. For a scene that asks a question, that is usually a button such as OK, not the list or drop-down list that holds the choices. A screen reader user therefore hears the button first, not the question and its answers, and has to Tab to reach the list before choosing. A scene that asks something should put the focus on its list or drop-down list. Scenes with no choice keep the focus on their first widget, and Tab order stays as it is.

At present `LayoutBuilder::focusShownScene` walks the form's focus chain and gives the focus to the first enabled, visible widget in the scene that takes Tab focus. That follows the rows' tab order, so in the crossroads scene it is `BitBtn1`, not `Box1`. The question is spoken through the list's accessible name, so a reader only says it once the player tabs into the list. I want the scene's `TListBox` or `TComboBox` to win whenever there is one. I still want the first focusable widget as a fallback for scenes that ask nothing.

I could reorder the rows' tab order so the list comes first. That would change what Tab does everywhere, and the keyboard test checks Tab order against the rows. So I keep the order and only change where the focus starts. In the same walk I remember the first eligible widget and stop as soon as I meet a list or combo. I set the focus after the loop, and only if something was found. The early return for a scene that already has visible focus stays.

The test that tabs through every scene in its rows' order has to follow. It should expect the focus on the first list or combo in `order`, else index 0. Each Tab should then move one step on from that start, wrapping around, and Shift+Tab from the start should land on the widget just before it, also wrapping. The keys-only road from START changes too. Space on START now leaves the focus on `Box1`, so the first Tab-into-the-list step goes away. Down picks the northward entry, Tab goes forward to `BitBtn1`, and Return moves on. Where that road continues to other question scenes such as the villager's, it probably needs the same check. The accessibility test that expects focus on `BitBtn1` after the new scene should now expect `Box1`, focused for the reader as well.

Edge cases include a scene with both a list and a combo, where the first in tab order wins, and a scene whose only focusable widgets are buttons, which behaves as before. A disabled or hidden list is skipped by the existing checks. The header comment of the test file should also say that the focus lands on the scene's choice where it asks one.